Looking up a dataset's fields or a def collection's items by name means walking the whole list, which is slow for long lists. Long lists should be searchable through a name table. That search must treat names as equal exactly when the existing case-insensitive text comparison does, including accented letters and bytes that are not valid UTF-8.

CompareText folds in two ways. ASCII bytes go through the AsciiFolds table. Everything else is decoded with NextCodePoint and passed through FoldCase, which seems to fold only CP1252 letters. So "água" equals "ÁGUA", "a\xFF" equals "A\xFF", and Greek Ω and ω stay distinct. A hashed name table is only correct if two names that CompareText calls equal always land in the same bucket. I will write a hash that reuses those same pieces, AsciiFolds, FoldCase and NextCodePoint, and runs FNV-1a over the folded code points. I could write a separate lowercase-then-hash helper instead, but it could drift from the comparison, and then look-ups would quietly miss.

The existing case table in the CompareText test already covers the awkward inputs: the empty string, stray high bytes, and multi-byte accented letters. I will add a Greek pair that must stay unequal. For every case, the test will assert that the two hashes match exactly when the comparison's sign is zero. Matching hashes for equal texts is the real guarantee. Distinct hashes for these few unequal pairs only confirm the hash does not over-fold. After that, the field and def-collection name tables need to be checked to stay in step through renames, moves, reordering, deletion and clearing.